When xsl:for-each-group evaluates its group-by or group-adjacent keys, position() and last() do not refer to the item's place in the population being grouped. Keys that use them produce wrong groups. Keys should see each item's 1-based position and the population size, and the surrounding focus should be unchanged afterwards.

In op_for_each_group, the loop over the n population items computes each item's grouping key through key_text and related paths. During that loop the transform's position and size are still whatever the caller left in t->position and t->size. An expression such as group-by="position() mod 3" therefore sees the outer context. Every item gets the same number, and the grouping is wrong. The fix is to set the focus for the key pass: t->size becomes n, and t->position becomes i + 1 for each item.

I save the old position and size before the loop and restore them right after it, ahead of sort_groups and the group bodies. Sorting and the bodies set up their own focus, so the key focus must not leak into them. Restoring after the loop also covers an early exit when status goes to -1. I set the values on t itself rather than passing position through key_text, because that keeps every key path (group-by, group-adjacent, and probably the starting/ending patterns too) on the same focus. A test should group by position() mod 2 and also use last() in a key, and it should check that position() after the for-each-group still matches the outer context.